Opening a large project makes the editor's files tree crawl. Every folder at every depth opens at once, so a project with a very large number of files asks the view to lay out a row for every node before anything is usable. Only the top-level groups should open when a project is opened or reset. Deeper folders should stay closed until the map maker opens them. Going to a finding should still reveal and select the node it points at. That means opening just the folders above the node and leaving its sibling folders closed.

Today the files panel calls lstFiles->expandAll() in its constructor and again in projectWasReset(). That opens every folder in the tree. For a small project this is harmless. For one with a huge folder, the QTreeView has to create and measure a row for every descendant. Without uniform row heights it also asks each row its height. That is where the cost comes from: the view's work scales with the whole project, not with what is on screen.

My fix is to open one level only, through a small openGroups() helper. It walks the model's top-level rows and expands each one, and both the constructor and projectWasReset() call it. I prefer that to expandToDepth(0) or similar because the intent is "the groups", which are exactly the model's top rows. I also set setUniformRowHeights(true). Every row is one line beside a 16-pixel icon, so the view can skip asking rows their heights. Painting also asks treeNodeIcon for an icon per row. I'll cache one QIcon per image/selected-image pair in a static array instead of building a new DrawnIconEngine on every call. The index arithmetic is bounded by FileImageCount, and selectedIndex has already been clamped there.

Navigation to a finding must keep working with folders closed. goToFinding has to select the target node, and I need to check that its path through selectedNode/selection actually expands the ancestors. Probably QTreeView::scrollTo already opens parents, but the test will decide. It must not open unrelated sibling folders.

The test pins down both halves. It builds a project with FilesRoot holding "outer/inner/deep.html" and a sibling "other/side.html", plus a map under MapsRoot. It saves the project and opens it through openStartupProject. Then it checks three things: every root group is expanded, and "outer" and "other" are not. After goToFinding on deep.html, the selected node is deep, "outer" and "inner" are expanded, and "other" stays closed. The test looks nodes up again by name after the reload, because the opened project holds fresh TreeNode objects. It uses FilesTreeModel::indexOf to map nodes to view indexes, which is why it now includes the tree model header.